When the proxy process runs out of file descriptors, the only check we have is that the accept loop carries on once the limit is restored. Nothing pins down what a user is told if the proxy cannot even open its local port for that reason. The message should read like any other operating-system error ("Could not open a local port: " followed by the usual text for "too many open files"), not like Asio's internal wording. The test should also say which step failed. It has to be skipped under sanitizer builds, where the runtime needs spare descriptors of its own.

The death test runs `relay_across_a_descriptor_shortage` in its own process. It starts a proxy, makes a client socket up front, and lowers the descriptor limit with `DescriptorShortage`. While the limit is low it connects the client and sleeps so the accept loop hits failures. After the limit is restored it checks that the CONNECT request reaches the upstream, and it exits with 0 or 1. That covers whether the loop survives the shortage. It says nothing about how `start_local_proxy` reports a listener it cannot open under the same shortage.

`start_local_proxy` builds its message from `error_text`. Asio files system errors under its own category, so the text may not match what the rest of the code shows for OS errors. I'm routing system-category errors through `os_error_text` so the wording is uniform. The test can then compare against `"Could not open a local port: " + os_error_text(EMFILE)` exactly. Matching only a prefix would let wrong wording slip through.

Inside the shortage scope, before connecting the client, I call `start_local_proxy` and expect it to fail with that exact text. If the call succeeds or the text differs, the test prints what it got to stderr and exits with 2. A failed relay exits with 3 instead of 1, so each exit code names a failing step.

The function and test names change to reflect that the test both reports and outlives the shortage. Under `BRIVANE_SANITIZED` the sanitizers open pipes of their own to probe memory, so a lowered limit would break them rather than the proxy. I skip the test there rather than loosening the check. The death test style stays "threadsafe", because the runtime has threads running.